Which record is on screen, which kind of record (pond, fish, plant, equipment, analysis, logbook, disease) is being shown, and whether an add or an edit is in progress are all public fields on the record sheet. The sheet is the widget holding the buttons and tab controls. Any code, tests included, can assign these fields directly, and nothing keeps them consistent: for example, several kind flags could be true at once. This state should live in its own place with a narrow interface, apart from the widgets. The community tests should follow it there and should not poke sheet fields.

Right now the community tests read and write the display state straight off `w->sheet()`. `show_fish` sets `sheet().index_fiche = first` between clicking the fish kind button and calling `affichage_poisson()`. The manager tests compare `sheet().index_fiche` with 21 and 41, and check `sheet().mode_poisson` and `sheet().modification_en_cours` as plain booleans. The sheet still owns the widgets those tests also use, such as `cbo_tab1_1`.

The problem is that "what is shown" is mixed into the widget class as loose public members. In other test files, choosing a kind means setting seven `mode_*` flags one by one, and a missed line leaves two kinds on at once. I am moving this state into a separate object reached through `w->shown()`, with its declaration in "records/core/shown_record.h". Its interface is `show_record(int)` to make a record current, `set_kind(RecordKind)` to select exactly one kind, and read-only accessors `index_fiche()`, `mode_poisson()`, `modification_en_cours()` and the others. A smaller option would be to add getters and setters on the sheet itself. That would still leave the state tied to the widget, and it would not give one call that switches the kind as a whole. So I am pulling it out rather than wrapping it in place.

This file only needs mechanical changes. It gets the new include. `show_fish` calls `w->shown().show_record(first)`. Every assertion reads through the accessors instead of the fields. Widget access, such as `sheet().cbo_tab1_1`, stays on the sheet. The sequence in `show_fish` stays the same: the kind button is clicked first, then the record index is set, then `affichage_poisson()` draws it. Production code that wrote these fields has to change the same way. That is probably the manager's jump and the editor's add and modify flows. I still need to check that nothing outside the new class writes `index_fiche` or the `mode_*` flags. The kind-page, record-editor and photo tests move over in the same way, and the record-editor and photo helper sessions use `set_kind` in place of the flag assignments.

There is one edge case to keep. In `manager_leaves_edit_in_progress`, activating `cbo_info_zh` while an edit is open must not jump. The index must stay at 41 and `modification_en_cours()` must stay true. So the new object has to keep the edit flag exactly as the sheet field did, and the manager has to read it from there. Index 0 still means "nothing shown", and the kind-page test checks that it resets to 0.

The tests should pin down the behaviour itself, not the storage. Choosing from `cbo_info_zh` lands on record 21 in fish mode. Clicking the goldfish row jumps to 41 and closes the list. An edit in progress survives both a level change and a jump attempt, with the typed text left in place. These assertions are the same as before, only read through the accessors, so they confirm that nothing changed except where the state lives.